Reading the program list or backing up a unit fails on memories that are simply empty when the unit reports them with error 16 or 17, the normal-program and special-program forms of error 11. Only error 11 is accepted as "no program here". Those memories should be shown as not used, and the read should carry on. A reply whose text belongs to a different program number is also taken as the program that was asked for. It should count as a failed read. Whether a memory is empty should be decided in one place, not separately by each parser.

Today JudgeProgramReply returns NotUsed only when the reply begins with the connected unit's id followed by "e11". Every other error code is Failed. On top of that, ParseProgramReply and ParseProgramInfoReply each look at the fourth byte themselves. When it is 'e', they call IsNotUsedReply, which compares only the code characters, never the unit id, and they set notUsed to 255 on their own. So the decision that a memory is empty is made twice, by different rules. Errors 16 and 17 mean the same as 11, for a normal and a special program, yet the judge treats them as failures, and that aborts the list read or the backup.

I will have JudgeProgramReply accept "e11", "e16" and "e17", each after the connected unit's id, as NotUsed. The parsers will then stop dealing with error replies at all. Their callers will act on the judged kind instead: they parse on Program and mark the slot or entry on NotUsed. On the link side, a helper does that in one place. For slot 0 it passes no notUsed target, so the current program is never marked empty. The back-up tool's entry for program 0 is a list line like any other, so it is marked. With the parsers' own 'e' handling gone, IsNotUsedReply has no users left and can be deleted.

I will also have the judge check that the text names the program we asked for. A memory's text carries its own number, but the current program's text names the memory it was loaded from. So the check applies only when programNo is not 0, and it compares ProgramNumberOfText against the requested number. A mismatch gives Failed rather than the wrong data filed under the right slot. The callers in the back-up dialog drop their own switch and parse helpers. When a list read fails, the dialog should say why, using the unit's error text if it has one and a generic download error otherwise, with the program number appended.

A test should send each kind of reply for a requested number. The program's own text parses. Error 11 and error 17 mark the slot and the entry 255. Error 11 for program 0 leaves the slot untouched. Error 30 fails with its error text. Another program's text fails with the generic message. No answer fails too. In every failed case, nothing is changed.